Copying a table's rows into its dataset during import is slow to watch: every appended row moves the cursor, so every grid and editor bound to that dataset follows each row in turn. Grids and editors should stay still while many rows are appended and follow only where the cursor ends up. Rows added, changed and removed should still be reported as they happen.

Today each cursor move in the dataset emits currentChanged right away. That happens in moveTo, beginInsert, removeCurrentRow, open, close and both paths of refresh. An append loop therefore fires it once per row, and every attached control repositions on every row. I want a nesting counter, disableControls and enableControls. While the counter is above zero, a single private helper records that a move went unannounced instead of emitting. All of those emit sites go through that helper. When the outermost enable is reached, the dataset emits the current record once, and only if it actually moved. An enable with no matching disable must do nothing rather than drive the counter negative. I keep rowInserted and dataReset as they are, because models need them to stay consistent. Only the cursor notice is held back.

The import step wraps its copy loop in a scope that disables controls and re-enables them in its destructor. The normal path ends the scope explicitly after close, so the grids follow the closed dataset and not the last row. One test should append rows with controls disabled, using nested calls. It should check that currentChanged fires exactly once after the final enable, and not at all when the cursor did not move.